Without --frame-threads, a run filters one picture at a time even when its thread budget is large enough to run several filter instances. When the filter is the slowest stage, that throughput is simply lost. A large enough budget should be able to use more frame threads automatically, but only when the first pictures show that the filter is what holds the run back.

Today ShareThreads takes frame_threads as std::max(1, request.frame_threads), so the default of 1, or any zero, gives a single filter instance, and the filter share is the whole budget. I want zero to mean "chosen on the way". If the budget is at least 2 * kAutomaticFrameThreads, I set frame_threads to kAutomaticFrameThreads and raise frame_threads_chosen. An explicit positive value still wins as it does now. A smaller budget stays at one instance, because two instances splitting so few threads would not pay.

Deciding here, up front, would be a guess. Instead the pipeline starts with frame thread 0 alone and asks choose_frame_threads after the warm-up and measured pictures. That means the filter share computed here, budget / frame_threads, is only a split for later. The caller has to give the first instance the full budget until the choice is made, and that wiring still needs a look. The table test should pin the budget threshold, both sides of it, the flag value, and that an explicit count never sets the flag.